When a field holds a faulty value and focus leaves the whole window, the field validation treats it as the user leaving the field and beeps again. This happens when a warning box or another window takes over, or when a menu pops up. It should only complain when the user actually moves off the field, for example with Tab. Beeping over and over at an already-reported error is annoying.

Today Principale::eventFilter handles every QEvent::FocusOut on the checked line edits in the same way. It walks Codice, Frequenza, TempoRele and TempoImp, matches the object and runs the field check, whatever the reason the focus went. So when a message box, another application window or a popup menu takes the focus, the faulty field is checked again and beeps again. The warning box that reports the fault probably sets off this loop by itself. The QFocusEvent reason tells these cases apart. Qt::ActiveWindowFocusReason and Qt::PopupFocusReason mean the window lost focus, not that the field did. I'll read the reason from the event and break out early for those two. Tab, Backtab, mouse and the other reasons keep today's behaviour. Filtering on the reason is simpler and more direct than tracking which widget gets the focus next.

The test should cover both sides. It sets txb_tmp_rele to a faulty value ("300"), resets the beep counter and sends a synthetic FocusOut with each reason. It expects no beep for ActiveWindowFocusReason or PopupFocusReason, and the normal beeps for TabFocusReason. I'm putting 3 in the data table for the tab row, not yet taken from the Banco helper's behaviour. That count still needs checking against the check path so the row isn't fragile. The test needs QFocusEvent included.